Several confirmation prompts that guard destructive actions, such as Clear All on the grouping tree, need a pinned guarantee that pressing Return keeps the data. A user who answers by reflex must not wipe their groups, so the tests should prove that only an explicit yes clears the tree.

In treeRefusals the Clear All check enqueues QMessageBox::No on the fake prompt, clicks btnGroupingClearAll, checks that the "Remove All" question appeared, and checks that all three top-level items remain. That covers an explicit refusal only. Nothing covers the case where the user just presses Return, which is the likeliest slip. Other suites (calibration clear, load defaults, cache clearing, CSV replace) are getting the same Return case, so this tree should match them.

With the prompt fake, an empty button queue probably stands for the dialog's default answer, meaning what Return gives. So after the No case I click Clear All a second time with nothing queued. I assert that the title is again "Remove All" and that topLevelItemCount() is still 3. Asking the question again also shows that the earlier refusal left no state behind. If the default button on this question turns out not to be a "keep" answer, this test fails, and the prompt's default will need a look.